Receipts from thermal printers come out of recognition with wrong numbers. A price's decimal point prints as a speck a pixel or two wide, and it is either lost at binarisation or cleaned away as dirt, so "12.00" reads "1200" or "12 00". Stray quote marks also land inside figures ("8'1200"), and date slashes are read as i, l, I or 1 ("26l02l18"). Prices and dates are the point of reading a receipt, so these should come out right. Real dirt, feet-and-inches marks, whole numbers and codes must stay as they are.

Today FixLetterContext drops any tiny speck inside a word. The existing cases rely on that: "a speck between close letters goes" in CleanSmallMarks, and FixLetterContextRemovesSpecks. The rule works for letters. But on a thermal receipt the price point is exactly such a speck, no bigger than dirt, and its figures sit as close together as letters do. Size alone can't tell the two apart, so the point is thrown away along with the dirt.

Raising the size limit would keep too much grain. I would rather decide by where the speck sits. It is a point only when the word around it reads as a price. That means figures before it, optionally split by thousands commas in groups of three. After it come one or two figures that end the word. The speck must sit clear of its neighbours horizontally, with its foot on their base line within kPointFootSlack rows. That judgement belongs in a shared helper, PointOfPrice, which FixLetterContext and the line-level cleaning both consult. A speck that fails any condition is still removed.

The edge cases are what the test should pin down, with glyphs standing on rows 10..30 and the speck given a 2 x 2 box. "12.00" with the speck on the line, or two rows above it, keeps its point; four rows up it goes. "1,234.56" keeps its point. A letter on either side ("1b.00", "12.a0") removes it. Three trailing figures ("12.345") make a whole number, so the speck goes. In "550.5.0" the dirt beside the real point goes and the point stays. In "101,5.11" the speck sits inside a thousands group and goes. CleanSmallMarks gets a pair built on the same box: kept in "6.50", gone in "6.500".

Some points never reach the glyph stage, because the scan leaves only a faint pit lighter than any threshold. Binarisation therefore draws such a pit as a dot, but only when figures lie on both sides of it. A pit with no figure beside it, one that is too shallow, or one of many pits on grainy paper stays paper. That belongs to the binariser's tests. It matters here because both halves are needed for "12.00" to survive.

Two smaller word rules fit the same receipt work. The first drops quote marks standing inside a run of figures: "8'1200" becomes "81200" and "$1'2.50" becomes "$12.50". It leaves "5'11\"" alone as feet and inches, and leaves a quote that opens the word. It also leaves "1'2", which has too few figures to judge, and "12'ab3", where letters break the number. "12'3'4" loses both quotes yet counts as one changed word. The glyph count has to shrink to match the new reading.

The second rule rereads date separators. A day, a month and a year split by i, l or I become slashes, and month-first dates like "12I28/2017" are allowed. When both separators read as '1', the figures are too ambiguous to trust without a year's century: "0610312018" becomes "06/03/2018", while "06103118" and "0610312318" stay as codes. Impossible days or months, a letter in the year, mixed separators like '-' and a wrong length all leave the word unchanged. Each rule should report 1 when it changes a word and 0 otherwise, and the tests check that count against whether the reading changed.